The DirectDraw layer's public header exposes all of its module state as globals: library handle, object, surfaces, pitch, pixel format, caps and last result. Outside code, and tests too, read and depend on them. Callers should see only what they need: whether a flipping chain exists, and the primary pixel format. Everything else should stay private to the layer.

Right now the display header externs hDDrawLibrary, pfnDirectDrawCreate, pDirectDraw, both surfaces, backBufferPitch, primaryPixelFormat, driverCaps/helCaps and lastDDrawResult. Init reads primaryPixelFormat, BltFromCard tests pFrontBuffer, and tests poke at several of the others. Three of these globals barely need to be globals. backBufferPitch is set by the probe lock in ddrawInit and again in ddGetWindowInfo, and no reader needs the remembered value. driverCaps and helCaps are only filled during the capability dump. So I make all three locals and drop them. The rest move to the layer's internal header. Outsiders get two accessors: ddHasFrontBuffer returns 1 while the chain exists, and ddPrimaryPixelFormat returns a const reference. I don't hand out the raw pointers, because that would just rename the leak.

The tests then have to check behaviour rather than globals. After everything is given back, ddFlip and ddWaitForVerticalBlank should return 0 without a dead call. Loading the library again should load it and look its entry up afresh. After a failed start, a kept object or chain should show up in the results of those calls. Checks on lastDDrawResult become checks on the reporter's messages. For the probe, the test checks that exactly one Lock ran and no surface was left locked.